A long burst of back-end events, such as a terminal's backlog, reaches the page today as one huge batch evaluated in one go. The page cannot paint until that batch is done. Bursts should reach the page in pieces of bounded size so it can paint between them. Much more should be able to wait before producers are held back, with nothing lost and order kept.

Today the batcher keeps one waiting EventBatch. A flush swaps the whole batch out, resets waiting_bytes to zero and hands everything to the page in one evaluation. The only bounds are max_events (2000) and max_bytes (4 MiB), and these decide when a producer thread blocks on `room`. So the size of a single evaluation is tied to how much may wait. A burst that stays under those limits arrives as one giant evaluation and the page stalls without painting. Lowering max_events to shrink evaluations would throttle producers far sooner, so I want to separate the two ideas. One is a per_batch count for each evaluation, defaulting to 1000. The other is a higher waiting bound: 20000 events and 16 MiB, enough for a day's backlog of a terminal.

`waiting` becomes a deque. A flush takes at most max(per_batch, 1) events from the front and subtracts each one's size, so waiting_bytes stays exact. A shared size_of helper keeps the add and the take in agreement. The max with 1 guards against per_batch being zero. The leftover events have to go out after the page reports the batch ran, and that path probably needs a look so it plans the next flush. The header comment changes from "one batch waits" to "events wait up to a bound". A test adds 25 events with per_batch 10, runs three rounds, and checks batch sizes of 10, 10 and 5 with every event delivered in order.